When a contest exchange is typed too short, the error names the wrong field. For contests whose exchange starts with a signal report, it points at a value the operator did enter instead of the one actually missing. It should name the first genuinely missing value so the operator knows what to add.

In parseExchange, once the report may have been filled in with 59 or 599 depending on the Cabrillo mode, a short input is reported as "<name>: missing" using def.exchange.at(words.size()). That index assumes the typed words line up with the definition from the first field. When the first field is a report (isRst()) and the operator left it out, every typed word sits one position later in the definition, so the message names a field that was in fact supplied. I want to shift the index by one when the first field is a report, since in this branch the report was probably left out. Counting or matching the words against the fields would be more work than this one-word offset needs.

Shifting could push the index past the last field, so I clamp it to fields - 1 with std::min, which means including <algorithm>. That keeps at() in range. A test should feed a report-led definition too few values and check that the message names the field after the last typed value. It should also check a definition without a report, where the message should stay the same as today.